The option-tree tests only cover which CommonUIProp calls keep a context and install a callback. Nothing checks what Apply actually does. That includes the "DriverSettings" value each tree stores, how the printer tree carries over the stored output bin, the page-order reset when six pages per sheet is chosen, and the update-features broadcast that follows. The printer path is suspected of mis-reading the stored bin. The broadcast must not stall the property sheet when another program's window has stopped answering. Tests should pin all of this down through the loaded plug-in.

The current test file builds on an option-tree fixture that creates a printer named "UH CommonUI" with the K340 driver. It has three tests: unknown modes are refused, each tree keeps its own filled context, and a missing handle installs no callback. None of them call the callback with CPSUICB_REASON_APPLYNOW. The registry writes, the page-order handling and the broadcast are therefore unchecked. I want one fixture that serves both the existing tests and new Apply tests. It derives from the plain plug-in fixture, creates its own printer and PrinterDriverData key, builds the option tree host, and removes the printer's local key on teardown. The printer name becomes a constant so the context test compares against it, and the long-name case is built from it.

For the document path I need a helper that sets the spooler's driver name and the host driver's feature answers, then opens a tree and presses Apply. It returns the stored REG_DWORD, or ~0 when nothing is stored or the value has the wrong type. The document variant deletes the value first, so each result stands on its own. The per-option table spells out the bits: punch values from 0x2000 to 0x8000, HCF 0x10000, stapler 0x100, booklet 0x200, interposer 0x1, and output bins 0x10, 0x20 and 0x30. It also covers the edges. Keywords are case-sensitive, "TRUE" counts for nothing, an unknown bin adds nothing, and an answer too long for the 64-byte buffer matches no option. The model rows check that K335, K355 and K355XS get the stapler bit and K340 and K310 do not.

The printer path worries me most. It should carry the output bin over from the value already stored. The bin occupies the 0x30 bits, so reading it as a decimal remainder gives wrong answers for stored values that carry other bits, such as 0x130 or 0x18320. The cases therefore mix in punch, HCF and finisher bits. They also include values with no bin bits, which should fall back to 0x10, as does the case with nothing stored. The printer tree's own OutputBin answer must not override the carried bin. If the plug-in still computes the bin arithmetically, it probably needs to mask 0x30 instead. I still need to look at that code.

For the broadcast I need a real window on another thread that counts "MSG_UPDATE_FEATURES" messages with zero wParam and lParam. Only Apply should store and broadcast. Selection changes, undo and kill-active must do neither. If the message is sent rather than posted, the count is already correct when Apply returns. The broadcast should still go out when the PrinterDriverData key is missing, and the key must not be recreated.

The page-order test gives the host driver items with two DMPUB_PAGEORDER entries and a DMPUB_NUP item. Apply should reset both page-order items to 0 only when the N-up selection is exactly 6. It should report each reset to the host with previous selection 1 and the document mode. Selection 6 on another item must not count, and a plain selection change must not reset anything.

The hung-window test goes through a real property sheet. One listener window hangs while another keeps answering. Apply should then take less than twice the broadcast timeout, which means the hung thread's other top-level windows must not add a second wait. The answering window should get every broadcast, and the hung one only the message sent before it hung. Desktop programs may still be starting up, so I do one settling Apply first and print the timings rather than asserting tight numbers.